Pin down a few behaviours of surface iso-lines, patch joining and trim-loop reading that are not guaranteed today. An iso-line should run the way its own parameter grows. When a loop starts alone at the box's umin and its top side stops short, at (0.5, 1), the corners should still be taken against the whole box, so the patch below still joins along the full vmin side. Reading a curve set with no loop should be refused without touching the file. Appending nothing to a full loop should succeed.

The plane test in SurfIso checks each iso-line's length across the patch, its flat normals, and its constant coordinate. It never checks which way the line is written. A line could come out reversed and still pass. I want the first uv point's parameter to be below the last one's, comparing uv.x for kIsoAlongU and uv.y otherwise. The join test lists cases of two neighbouring patches with their trim loops and an expected result for each. None of them puts the loop's first point alone at umin with a top side that ends at (0.5, 1). That is exactly where corner detection could work from the loop's own extent rather than the box and miss the shared vmin side. So I add that case, with the surface spanning y from -50 to 0, and expect the join. The corner logic probably needs a look too, to make sure it uses the box bounds.

Two edge cases elsewhere want the same treatment. kvxReadCurveSet given a null loop should return -1 before reading anything, so that the later read on the same stream still gets its usual result. trimLoopAppend on a loop already at kSurfMaxLoopPoints should return 1 when asked for zero points, even with a null pointer, and keep returning -1 when asked for more. Each is a one-line expectation placed next to the existing checks. The implementations probably need small guards to meet them.